When the program is minimized, only the main form disappears. Any other top-level window it has open, such as the update's progress dialog, stays on screen with nothing behind it. Minimizing should hide every visible window of the program. Restoring should bring back the ones that were hidden, without showing any that were closed in the meantime. Once the program is back in front, those windows should sit above the main form again, as they did before.

Right now Application::Minimize only calls mainForm_->Hide() and sets minimized_. Restore only clears the flag, and BringToFront only raises the main form. Any other top-level window on the UI thread is left alone, so the progress dialog is stranded on screen. My plan is to have Minimize record, before hiding the main form, every visible window belonging to the current thread, using EnumThreadWindows. It hides each one except the main form's hwnd and keeps them in hiddenByMinimize_. I use an enumeration rather than a list of known dialogs so that any window beside the form is covered, not only the progress dialog. Restore shows each recorded window with SW_SHOWNA, so activation stays with the main form. It skips handles for which IsWindow fails, because those were closed while hidden. Handle values can be reused, so a dialog that closes itself while hidden should deregister through ForgetHiddenWindow, which erases it from the list.

Restore runs before the main form is brought forward, so the z-order has to be fixed in BringToFront. Restore keeps the windows it showed in restored_. BringToFront raises each of them that is still open and visible to HWND_TOP without activating it, then clears the list. The header needs these two members and the new method. The progress dialog's close path probably needs to call ForgetHiddenWindow. A test should pin down three things: the dialog is invisible while the program is minimized, it is visible and above the main form after restore, and a window closed while hidden is not shown again.